When a masked WEP key box holds a character the VL cannot store, saving all settings is refused, but the message talks about "the password". The operator then hunts for a password problem. A refused WEP key should get its own message that names the key, while password boxes keep their current message.

In cmdSaveAllSettings_Click, a refused save looks up FirstMaskedBoxNotRecordText first and then FirstBoxNotFitting. If a masked box is at fault, it always shows kPasswordCharactersText. The masked boxes include the boot-block password, the parameter-tab passwords and the WEP key table entries, so a WEP key gets the password wording. I plan a WEP-specific text beside the password one, with the same rule about Latin-1, no "\xFF", no tabs or line ends. Then the message choice has three branches: no masked box gives kInvalidSettingsText, a WEP box gives the key text, and anything else gives the password text.

To tell which box is masked I'll add a small IsWepKeyBox helper that searches m_wepBoxes for the box pointer. I'll declare it in the header. Doing the lookup here keeps FirstMaskedBoxNotRecordText returning just a box. The masked-box test should pair each box with its expected refusal text: password text for boot and parameter boxes on both tabs, key text for all WEP entries.